In the ratings chart, a rating below the bottom of the scale is clamped to the scale's start. Its bar then has zero length, and the out-of-range mark has nothing to sit on. A below-scale value should show as a short visible stub at the start of the scale so the mark can be seen.

Today, in showRatings, each value is turned into a bar length with barOf. If it falls outside Lowest..Highest, its index goes into past, and the bar is clamped with std::clamp. For values above the scale, clamping to Highest gives a full bar, which is fine. For values below, clamping to Lowest gives a bar of zero length, so whatever marks the index in past probably has no visible bar to attach to. I'll switch the upper side to std::min with Highest. For the lower side I'll push Lowest plus a small fixed stub, held in a named constant of 1.5 in the anonymous namespace. A proportional offset isn't needed: the stub only has to be visible, not exact.

m_values still keeps the raw value, so anything that reports the real number stays correct. The bar's stored length changes, though, and the test for "below 0" expects the description to read "below the scale's 0=1.5" instead of "0=0". I'll update that expectation. I should also check whether any other place reads bar lengths from the set and assumes they equal Lowest. The test should pin down that a value of -7 keeps its "-7" text and renders as the 1.5 stub.